The formatted-output code and its neighbours are laid out by hand, and the style drifts from place to place. Short if/else chains sit on one line in some spots and are broken up in others. Trailing comments are padded by different amounts. Long expressions wrap early even when they would fit on one line. Include order is arbitrary.

Every edit now brings along unrelated whitespace noise, and reviewers cannot tell layout from logic. The source tree should match the project's automatic formatter everywhere, so that it can be rerun at any time and produce no changes. Behaviour must stay exactly as it is.

In this file the hand layout shows in several places. The flag loop in format_core packs each `if (flag == u'-') s.left = true;` branch and its `else if` siblings onto one line. emit_unsigned does the same with the prefix choice. In directive, the end-of-line comments are padded with extra spaces. unsigned_value breaks its early return onto a second line although it fits on one. emit_pointer wraps its ternary under the `?`. The length-modifier loop wraps at a different point than the formatter would. None of this is wrong, but it is not what the formatter emits, so any formatting run rewrites these lines, and the churn ends up in unrelated changes.

The cause is simply that the tree as a whole does not match what the formatter emits. I will apply it everywhere in one pass, not fix files by hand or loosen the configuration to accept the current layout. Hand fixes would drift again. Tuning options until the existing code passes would just write down whatever inconsistency is there now. The formatter's results are telling: it joins a lone `if` with its statement when there is no `else`, and it splits if/else chains onto separate lines. That probably reflects a "short ifs without else" setting, and I am content to follow it rather than argue with it. Wide lines are kept where they fit, so the column limit is clearly wider than the old hand wrapping assumed.

The only real risk is changing a token while moving whitespace. I will check that the flag chain still sets left, zero, plus, space and alt and breaks on anything else. The octal prefix condition must still test `digits.empty() || digits[0] != u'0'`. The modifier loop must still accept h, l, z, j, t, L and w. The ternary in emit_pointer must still pick the pointer value only for kind::ptr. The `-1` meaning "no precision given" is just a comment and stays as it is.

The same pass touches other files: the fuzzer's argument list, the timestamp and temp-tree test helpers, the table OS test double, and the dialog worker code. There the formatter also reorders includes. It puts platform.h before the tests support header, and process.h before cerrno. Reordering is only harmless if each header is self-contained, so I still need to look at whether any of these headers silently depended on the old order. If one did, the build would break, most likely in the Windows-only dialog code, which I should make sure gets built. The formatter also regroups the level_table initialiser into rows. The five entries and their order stay the same, which matters because level_of indexes that table directly.

No new behaviour needs a test, so the existing test suite and the fuzzer target should pass unchanged. That is the evidence that only layout moved. What is worth pinning down is the outcome itself: rerunning the formatter over the tree should leave every file untouched. A check that does exactly that, and fails when it produces changes, is what keeps this from drifting back.